Each host of the component (the Python extension, the command-line session and the test helpers) has its own code for reading the thread's error record and for owning automation strings, and they disagree. The Python side decodes the message as proper UTF-8, the CLI turns every non-ASCII character into '?', and the tests truncate each code unit to a byte. Non-ASCII messages therefore read differently depending on the host. All hosts should read error text the same way, as correct UTF-8, so messages match wherever they are shown.

Right now `collect_error_record` in the Python error bridge calls `orvane_get_error_info` itself. It turns the description BSTR into UTF-8 with a local `utf16_to_utf8` that pairs surrogates and maps lone ones to U+FFFD, frees the BSTR, and stores the text in `last_message`. The CLI and test helpers repeat the call to `orvane_get_error_info` with their own lossy conversions, and each host also has its own small owning-BSTR struct. The duplication is why the messages differ.

Fixing each copy in place would still leave three decoders. Instead I will put one owned-BSTR type and one `take_error_text` (returning an optional UTF-8 string) in a shared `component/host_support.hpp`. The correct UTF-16 to UTF-8 conversion moves there, and every host calls it. The Python bridge keeps its job of updating `last_message`, as before only when a record is present. `utf16_to_utf8` was defined outside the anonymous namespace, so I still need to check for a header declaration or other callers before deleting it.

One edge case needs care. In the old code, a record whose description is null gives an empty string, not nullopt. The shared function must keep that, or callers that tell "no record" apart from "empty message" will behave differently. Tests should cover several inputs: a non-ASCII message, a surrogate pair, a lone surrogate becoming U+FFFD, no record giving nullopt, and reading twice clearing the record.